A saved calculation sheet cannot be opened again. Users want "打开…" to reopen a page saved earlier and show it in its method's calculator. To recognise such a page, the program must read the start of a chosen file, on POSIX as well as on Windows.

This file's base namespace has POSIX file helpers, such as WriteWholeFile. None of them reads just the first part of a file. Opening a saved sheet means checking its first bytes, and a user may pick a large file that is not a sheet at all. So I want a read capped at a caller-given limit, not a read of the whole file. I'll add ReadFileStart with the same shape as the writer: a bool result, plus a reason string filled from strerror. It opens with O_RDONLY | O_CLOEXEC, sizes the buffer to limit, and loops on read until the limit is reached or read returns 0 at end of file. It retries on EINTR. Because the file can end before the limit, the buffer is resized to the bytes actually read.

The Windows build needs a matching function that uses CreateFileW and ReadFile in chunks, so callers see one interface. On every path the descriptor must be closed, including the error return. A test should pin down three cases: a file shorter than the limit comes back whole, a longer one is cut at the limit, and a missing path returns false with a non-empty reason.